When the framework's grade list shrinks and is saved, the classes, grades and departments it no longer holds stay behind in week plans, head teacher assignments, assignment texts, rules and rooms. They should disappear from all of these when the framework is saved, so no stale data lingers.

Run is the save path for the framework. It saves the grade texts with SaveGradeTexts when gradeSubjects has changed, then carries renamed keys over with RenameGradeKeys, then stores the framework numbers if they differ from what is stored. Nothing here cleans up entries whose class, grade or department has gone from the list. Rows elsewhere in the database keep pointing at keys that no longer exist. I plan one call that removes the gone classes, placed right after RenameGradeKeys. Keys that were renamed have then moved to their new names and count as still present, so a rename cannot be mistaken for a deletion. The removal runs on every save, not only when gradeSubjects.Changed(). That is probably the right choice, because a school type change can also shrink the list.

The removal itself goes in a new GoneClasses store. It compares the stored grade list against what each table references. Doing it inside FrameworkStore would tie that store to tables it does not own. I still need to check that the call sits inside whatever transaction wraps these saves. Tests should show four things. Removing a grade clears its week plans, head teachers, assignment texts, rules and rooms. A renamed grade keeps its data under the new key. Grades that remain are untouched. A save with nothing removed changes nothing.